Handing over the link owners currently means the whole settled route is rebuilt node by node, even when the caller holds the only copy of the walked tree and could simply have it changed in place. Settling should work directly on a tree nobody else holds. When another holder keeps a copy, that copy must stay exactly as the walk left it, and untouched subtrees should still be shared between the two. Both ways must give identical sums. Two owners folded into one aggregate must both count, and folders with hundreds of children must still be matched reliably.

Today the owners' paths are split into a tree of `Route` steps, one heap-allocated `std::unique_ptr<Route>` per component, each keyed by a freshly built `std::string`. Each step carries `countedBelow` and `sharedBelow`. Owners whose `countedBytes` (bytes minus `countedElsewhere`) is not positive are skipped. Owned leaves are rebuilt through `ownedLeaf`, and folded aggregates through `aggregateHolding`, with `FileNode::under` or `FileNode::at`, so every node on an owner's route is constructed anew. That is correct, but it allocates twice for every owner: once for the route and once for the replacement nodes. It also gives a caller who owns the tree outright no way to avoid the copying.

I want to drop the route tree. Instead I will sort the owners by path and walk the tree with a stack of frames. Each frame covers the owners, as a slice `[first, last)`, whose paths continue below that folder from a given byte depth. Nodes are changed in place through the copy-on-write mutation FileNode is gaining, so a node is copied only when someone else still holds it. A frame builds its name index on its first lookup, not up front. That keeps narrow folders cheap and still lets wide ones be searched by name. This seemed better than keeping `Route` and only skipping the rebuild, because the route allocations would have stayed. Components are compared as `string_view`s into the owners' own paths, so nothing is copied.

Edge cases, reading the old code. An owner whose bytes are all counted elsewhere stays shared and must still be skipped. An aggregate gains the sum of the counted bytes of every owner folded into it, and its shared total drops by their full bytes, clamped at zero. Sums must saturate as before. A duplicate owner path counted once before, and that should not change.

The test file has to cover this. The `folderTotals` helper walks the tree with its own stack. I will switch it to the shared path-to-fields helper from the tree builders, so in-place and copied results are compared the same way. That needs the builders header and `scan/LinkedBytes.hpp` included.

The new test should pin down several things. The first case settles a tree the test still holds. The result's root must total 8192 + 100 allocated with 8192 shared, and `/r/a/l` must no longer be marked shared. The held `walked` tree must still show 100 allocated, 2 × 8192 shared, and `/r/a/l` shared. The untouched `/r/b` child must still share its node with the held tree, which proves that only the route was copied. Settling a second, identical tree that is moved in must pass `expectConsistentTree` and match the first result in every folder's totals and in the root's fields. For the folded case I will take an aggregate holding 2 × 8192 shared and two owners, one of them with 4096 counted elsewhere. The aggregate must come out at 8192 + 4096 allocated with shared clamped to 0, and the root must include it.

Last is a wide folder of 400 linked files, with three quarters of them owners. The folder must end at 300 × 4096 allocated and 100 × 4096 still shared. That checks that lookup by name, once the index is in use, finds every owner and counts none twice.